The cast-stamp dialog proposes a UTC offset of 0, but the instrument's clock was set from a PC's local time. A wrong offset shifts the cast in time and, when the position comes from navigation, in place. The dialog should propose this PC's offset at the cast time and say so.

In CastStampDialog the offset field is filled from proposed.utcOffset. Its header comment used to say the proposal is UTC offset 0, so a user outside UTC who accepted the defaults got a cast shifted by hours. When the position is interpolated from a navigation log, the position is wrong too. The companion work makes proposedCastStamp fill in this PC's offset at the cast time, via pcUtcOffsetHours, so summer time is the one in force then. The dialog itself only has to tell the user where that number comes from.

Below the offset row I add a disabled, plain-text QLabel in an unlabeled form row. It says "Proposed: this PC's offset at the cast time" in both languages through pick. A note is better than a tooltip because it stays visible. The CLI side does the same thing by printing a note when no --utc-offset is given and the cast time is used. A test should pin down that the proposed offset field shows the PC's offset for the cast time under a fixed time zone.